When the worker waits for a frame whose length it already knows from the frame's head, the serial port's reader still wakes for each byte that trickles in on the line and hands them over piecemeal. On a slow line that means many needless wakeups per frame. I want the port to sit quietly until the rest of an awaited frame has arrived and then deliver it in one go. If the controller goes silent partway, whatever did arrive must still come through once its wire time has passed, and a later straggler must be handled the same way.

The worker already announces what it is waiting for: it calls `WaitForSize` on the session's `rxl` buffer with the full frame length once the head has told it. The port side, `TComm64` firing `OnRxCharSignal`, does not use that knowledge. Each byte the line delivers probably produces its own signal and its own append to the buffer. The worker sleeps through those appends until the size is reached, but the port's reader pays for every one.

The port needs a cheap, lock-guarded way to learn how far the waiting reader is from satisfied. So I give `RxBuffer` a `Lacking()` query. Under the mutex it returns `wanted_` minus the bytes held when `wanted_` is larger, and 0 otherwise. Its header comment says it reads 0 when no one waits. The port can then ask the system to hold input until that many more bytes arrive, so the next wakeup carries the whole rest. I prefer this to a polling timer on the Qt side, which would still wake repeatedly and would add latency on fast lines. It also keeps `WaitForSize` and the buffer's locking unchanged, because the port only reads a number.

Edge cases drive the design. If the rest never comes, the hold must end on its own, with a limit tied to the wire time of the missing bytes at the current baud rate, so the partial data still reaches the buffer. After such a timeout a further stray byte must arm the hold again for whatever is still lacking, and release again. When `Lacking()` is 0, the port should behave as it does today. I still need to check how the port turns the lacking count and baud rate into its read settings, and that it re-reads the count after every delivery.

For tests I build a small fixture on the pty at 110 baud, which the comment puts at 91 ms a byte, so a busy machine cannot outrun the wire time while the test writes. A thread waits on `WaitForSize`, and the fixture blocks until `Lacking()` equals the frame size so the hold is in place before anything is sent. Its destructor appends filler bytes to release the waiter and joins the thread.

The first test sends "A", sees it land, then feeds B through K one at a time. It expects the buffer to stay at one byte, then sends "L" and expects "ABCDEFGHIJKL" with exactly two `OnRxCharSignal` emissions. The second test waits for a 10-byte frame but sends only "A" and then "BC". It expects size 3 within ten seconds, then sends "D" and expects size 4. That second step proves the hold is set again for the rest and ends again.